The game and book window tests each keep their own private copy of a file-reading helper, and each spells out the same check that the sample installation is present. These copies should be shared test support, so a fix or a clearer message only needs to happen in one place.

In the game window test, an inline readFile opens a file, fails with EXPECT_TRUE when it cannot be opened, and returns the bytes. The book window fixture has an identical static readFile. Both fixtures' SetUp also look for TEACHER.DAT under sampleInstallation() and assert with their own "sample installation is missing" message. I'll move readFile into testsupport, declared next to usersFile, and have both files import it with a using declaration. I'll swap the hand-written file checks for testsupport::sampleInstallationIsBuilt(), which I need to make sure exists and gives a useful failure message.

Other test files reach readFile unqualified, through the fixture's static member. With that member gone, they need a using declaration of booktest::readFile, which would resolve probably through a booktest-level using of testsupport::readFile in the fixture header. The book fixture's own calls that build TEACHER.DAT, Reader.html and the click sound also have to keep compiling. This is a refactor, so there is nothing new to test. The existing suites should build and pass, and a missing sample should still fail the fixture SetUp.